Brace placement in the source is inconsistent. Function bodies open their brace on a new line, but the `if`, `else`, `for`, `while` and `switch` blocks inside them open on the same line as the statement. This happens across the cone-drawing code, the turret aiming helpers, the texture loader and the beam and bullet lists. The mix makes the code harder to read and produces noisy diffs whenever someone's editor or formatter tidies a file it touches. I want one brace style used throughout, matching the functions, with no change at all to what the program does.

This file already puts the opening brace on its own line for every function: ConeSteps, ConeRadii, DrawShells, DrawEdges, CompileConeLists and ConeListForState all follow that pattern. The control statements inside those functions do not. The early-return check on the step, the loop in ConeSteps with its break when v + step == v, the doubling loop over radii, the nested yaw and pitch loops that emit GL_LINE_STRIP vertices, the loop over the four display lists, the ConeHasEdges check and the switch on TurretState all keep the brace on the statement line. Other files have the same split: TurnAxis with its if and else, WrapAim with its else-if chain, BeamList and BulletList. So the inconsistency is not limited to one author or one file. It is the general habit of the project.

The clean fix is to pick the style the functions already use and apply it to every block. I could go the other way and pull the function braces up onto the signature line, but that would change every function header and move away from what the file's outermost structure already does. Changing the inner braces keeps every function header as it is. For else and else if, this means the closing brace of the previous block sits alone on its line, and the else starts a new line followed by its own brace line. The switch in ConeListForState gets the same treatment. Its case labels stay at the indentation they have now.

This has to be purely textual. No condition, bound or statement inside the blocks may move or change. The v + step == v guard and the `!(step > 0.0f)` check need particular care, because they protect against an infinite loop for degenerate arcs. Comments attached to those blocks, such as the note about the nearly empty arc and the note about removing a bullet before a hit because ForgetShip walks the list, must stay next to the code they explain. In the texture loader, the long AlphaFromPixels call is also better wrapped by breaking after the opening parenthesis and indenting the arguments one level. The current layout aligns them under the parenthesis, which drifts whenever the variable name changes.

Because the style applies project-wide, the cone file is only one part of the job. The turret helpers, the texture loading, the beam list and the bullet list need the same pass. Any other source that still attaches braces to control statements should probably be checked as well, so the codebase does not end up half converted. Doing all of it in one sweep keeps the noise in a single place and leaves later behavioural changes readable.

Nothing new needs a test, since behaviour must not change. What matters is that the existing tests still pass unchanged, in particular any that cover ConeSteps, ConeRadii, ConeListForState, BeamDamageAt, AdvanceBullet and AlphaFromPixels. The build should also show no new warnings. If the project has a formatter check, running it over these files should report nothing left to change.